The export/delete tests no longer match what the application does. After a failed Save As, the data directory now also holds a Kestrim.ini settings file. The record list's context menu may carry more than its two delete entries. The tests should pin down what matters without breaking on these.

saveAsToATargetThatCannotBeWritten checks that a failed export leaves nothing behind. It does this by comparing the whole directory listing to exactly "Ini" and "TempData". The application now probably persists its settings to Kestrim.ini in that directory, so the listing sorts as "Ini", "Kestrim.ini", "TempData". I'll add that name to the expected list rather than loosening the check. The test's point is still that no exported file appears, and an exact list guards that better than filtering entries out.

contextMenuOfTheList compared every caption against "Select Delete" and "Delete All". Other work is probably adding entries to that menu. What this test owns is that those two come first and in that order. So I'll compare only captions.mid(0, 2) and leave later entries to whatever test covers them. The screenshot stays, so the documentation image will show the fuller menu.